The workbench test helper header has grown long and repetitive. Each part of the workbench's state is turned into bytes by its own hand-written function, one field at a time, with loops wherever a vector of vectors or a fixed array appears. A field added to the mesh, classifier, filter or clipping cube can easily be left out of these comparisons without anyone noticing. Several helpers are barely used or no longer pull their weight. I want a shorter header that is harder to get wrong when the state grows, and the tests should compare state and report differences as they do today.

Right now `parts()` builds a vector of `Part` entries. Each entry's bytes come from `putGeometry`, `putColours`, `putNormals`, `putClassifier`, `putFilter` and `putCube`, or from inline `put` calls. Each of these walks its fields one by one and has special loops for `morphogenValues`, `memberships`, `regions`, `outlines` and the cube's fixed arrays, because the generic `put` only handles `std::vector<T>`. To find a part by name, `part()` scans that vector linearly and records a failure when nothing matches. `differing` matches the two sides by index. The header also carries `outcomeName`, a `Heard` listener, `HoldingRunner::name()`, a `morphogens` flag on `writeGrid`, and a runner whose `cancel` counts reports down from one.

The root of the bulk is that `put` cannot take a whole range or several values at once. I'll make `put` accept any range, with the size written first for containers that have one. Built-in arrays I'll write element by element, since their length is fixed. I'll make `bytes` variadic. Each part then becomes a single `bytes(...)` call listing its fields, so a missing field is easy to spot. Per-face fields still need a walk over `m.faces`, which I'll keep in a small helper that takes a lambda. `ClipPlane` needs its own overload. I'll declare it before the range template because the call inside the template is unqualified. ADL probably won't look in this namespace, so without the early declaration the template would not find the overload. I also have to make sure the existing scalar and string overloads still win over the range template rather than clashing with it. The non-template string overload should win on an exact match, but the generic scalar `put` still needs a look.

I'll also change `Parts` to a `std::map` keyed by name. Lookups become `.at(name)`, which throws on a typo instead of adding a failure and carrying on. That makes `part()` unnecessary, and `differing` can walk names. The field order inside some parts changes, for example face indices now come last in geometry. Nothing stores these bytes, so only consistency between two snapshots matters. The names that `differing` reports will now come out in alphabetical order, so any expectation that relied on the old order needs checking. The `setting` flag now sits as the third member in the initializer.

For outcomes, I'll turn `runOk` into a thin wrapper around a function that returns "" on success and otherwise the line and how it ended. That gives a one-line expectation with a readable failure message. It indexes a name table by `int(end.outcome)`, which relies on `Outcome` being Done, Refused, Cancelled, Failed numbered from zero. I must confirm that against the enum. In `HoldingRunner`, `complete`, `cancel` and `drop` can share one private end path. In the `cancel` case, stopping on every report is the same as stopping at the first, because the first request already stops the work. `drop` still ends the run as Cancelled with no result, but it now records that outcome too. The runner still releases the pending run before finish runs, as a threaded runner does.

Callers need updating. Anything using `part(w, name)`, `Heard`, `outcomeName`, `name()` on the runner, or `writeGrid` with a fourth argument has to change, probably in several test files. The `<cstring>` include can go. The range concept and the `std::array` type need `<ranges>` and `<array>`.

No new behaviour is being tested, so the existing workbench tests are the check. Every part must still register a difference when its own change is announced and stay equal otherwise. Undo and redo must still leave only the settings part alone, and the held-runner tests must see the same outcomes from complete, cancel and drop.